The Modbus link code keeps its own hand-written table of how many bytes each IEC elementary type takes, and another file keeps a near-identical copy. If the VM's standard library changes or gains a type size, these tables can silently fall out of step. We want one source of truth for type sizes, with the string case still handled for the link layout.

Right now TypeWidth in the link section switches over IEC types. It returns 1 for BOOL/SINT/USINT, 2 for INT/UINT, 4 for DINT/REAL/TIME/UDINT, 8 for LINT/LREAL/ULINT, 3 for STRING and 0 otherwise. Another file has the same switch as Width, minus the STRING case. The standard library already exposes Z7Tools_TypeSize through iec/vm/z7stdlib.h, so I include that header in both files and delegate to it. The one thing the link needs beyond it is STRING. There a variable here takes its two length bytes plus the terminating zero, so the value is 3. I keep that as an explicit special case rather than change the library's meaning of a string's size, and I say so in a comment.

I still need to confirm that Z7Tools_TypeSize returns the same widths for the listed types. I also need to check what it returns for types these switches sent to 0, since callers may depend on 0 to reject a type. A test should pin the link widths per type, including 3 for STRING.